When a game folder's name has non-ASCII characters such as "Fält", the CLI mangles the path in its output. The terminal error text and probably the JSON from `dump` (path, oobPath, error) decode the UTF-8 path bytes as Latin-1. Paths should come out exactly as the file system gives them. Lines quoted from game files, which are Latin-1, should still come out as proper UTF-8.

Today TerminalMessage reads the whole message as Latin-1, writes it as UTF-8, and turns the carriage return that some messages put before the offending line into a line break. That suits a message that quotes a line of a scenario file, since those bytes are Latin-1. It breaks any message that carries a path, because on the file system the path is already UTF-8. Each multibyte character gets encoded twice, so "Fält" turns into mojibake. The same may happen to the path, oobPath and error fields that `dump` writes, which still needs a look. The source of a message is not tracked, so I can't convert only the Latin-1 parts. Instead I'll add MessageUtf8: if the bytes are valid UTF-8, keep them; otherwise read them with Latin1ToUtf8. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, so the usual "Bad data in …" line still gets converted. TerminalMessage then builds on MessageUtf8, and the JSON fields should go through MessageUtf8 as well.

The test puts the scenario in a UTF-8 folder named "Fält" and gives it a bad line ending in 0xE9. `dump` should exit with status 1 and print "Bad data in 1 1.2 8 4 é" in UTF-8. path and oobPath must match the path strings byte for byte. Then, with MAIN.OOB removed, `check` should report "Order of Battle file not found:" followed by the unchanged path.